Every test of the Java conversion bridge runs in a process of its own because only one VM can exist per process. That makes the suite slow. I want the cases run together in groups. Cases that must start the VM under their own settings, such as the C locale, should still get a process of their own.

Today the header says CTest runs each test in a process of its own, since one Java VM is started per process and cannot be restarted. NonAsciiFileNamesOpenUnderTheCLocale sits in the DocDistillerBridgeTest fixture. It sets LC_ALL and LANG to C before the VM starts. If it ran after another test in the same process, TheVm() would already be non-null and it would skip. So if the bridge cases are grouped into shared processes, this case would silently lose its coverage.

I am moving it to a separate fixture, DocDistillerOwnVmTest, so the test registration can give that fixture its own process while the DocDistillerBridgeTest cases share one. The fixture probably still needs defining, most likely deriving from the bridge fixture. The CTest/gtest discovery setup also has to be changed to split on the fixture name, and the header comment should describe the new arrangement. A check worth making is that the locale case really runs and does not skip under the new registration.